The ripper window reads the drive on the GUI thread: the disc's table on the status poll, the ISRC codes from the menu, and the device on a change in the device box. The wait probably keeps the window alive by serving the GUI queue from inside those handlers, so a user's click queued meanwhile can run in the middle of a read. I want these reads to run off the GUI thread. A handler that starts one should return without running anything queued, the window should show the results once the read ends, and closing should still wait for a read in progress.

Today the window's handlers that touch the drive finish their work before they return. The tests depend on that. After the poll's tick, the track list is expected to hold 8 lines at once. After the ReadISRCCode1 click, `IsBusy()` is false and the codes are in the list. After a selection in DevCombo, the device type is already set. The window also publishes itself through a global `CDMainForm` pointer, and the close test checks that pointer for null. I expect the handlers keep the window responsive by serving the GUI queue while the drive works. That is the fault: a click the user queued meanwhile runs inside a handler that is halfway through a read.

The fix is to move the reads to a worker that belongs to the drive. A handler then starts the read and returns, and the results are shown on the GUI thread when the worker ends. I could keep the reads synchronous and only block input while they run. But that leaves the GUI thread stuck for as long as a slow drive takes, and it does not stop queued messages from arriving. The worker makes the rule simple: no handler serves the queue. Closing then needs care. `FormClose` has to tell the worker to stop and wait for it before `CloseDevice`, so the device never closes under a read. `FormCloseQuery` should keep refusing the close while the window is busy.

For the tests, every place that assumed a read finished synchronously has to wait for it. I'll add a scene helper, `WaitForDriveReads`. It serves the main loop until `IsBusy()` turns false, settles the window, and returns whether the reads really ended, with a 20 s limit. `OpenMainWindow` calls it after the first device is chosen and again after it switches to the last device. That way every test starts from a window whose table has been read. In the poll test and the device-kind test I assert on its result, so a hang shows up as a failure and not as confusing assertions later.

The close-during-ISRC test changes shape. The window now closes itself when the reading loop ends, and that happens on a later pass of the main loop. So the test pumps until the application no longer finds a component named "CDMainForm" and then checks what the loop left behind. The device index is unchanged, the first code was read, and the second is empty. Once the global pointer is gone, this test and the copy test both look the window up through `Env.App()->FindComponent`. I still need to check that nothing else in the project reads that global.

The new test pins the property itself. For both `ReadISRCCode1Click` and `DevComboChange`, it queues a callable onto the main thread without waiting for it. Then it calls the handler directly. The callable must not have run when the handler returns. It must have run once the reads have been waited out. At the end the list still holds 8 lines and SpeedCombo still reads "Default", so the device change left the drive's state as before.

Some edge cases. A device change made while a read is still running must not switch devices under the worker; the existing test already expects the index to stay. A close that arrives past the close query, as when the program ends, should drop the read's results and not show them on a form that is being destroyed.